The traffic generator can send more PDUs on one connection than the SMPP server is able to pair with answers. If an account's window is larger than the server's pending limit, or the rate pushes sends ahead of answers, the extra messages go unpaired and the run stalls or falls behind. The generator should never have more outstanding messages than the server can track.

Today WindowOf returns an account's configured window whenever it is positive, with no upper limit. Tick works out how many messages are due as the smaller of p.total and the rate multiplied by the elapsed time. Neither of these looks at how many answers the server can actually pair per connection, which is CSmppServer::kMaxPending. With a large window, or a burst after a slow tick, p.sent can run more than kMaxPending ahead of p.answered. The server cannot pair anything past that, so those answers are lost. The "answers fell behind" check then reports a failure that the generator itself caused.

I will fix this in two places. First, WindowOf clamps the account window to kMaxPending, so the reported window is one that can really fill. Second, Tick adds p.sent plus the remaining room as a third bound on due. Room is kMaxPending minus the outstanding count, saturated at zero, so it never underflows if outstanding already exceeds the limit. Anything past that bound waits for the next tick, so the rate target only slips and nothing is dropped. A test should check that outstanding never exceeds kMaxPending even at a high rate, and that an oversized window is reported as kMaxPending.